The test fixtures and codec tests call `CxImage::Create` and `AlphaCreate` and discard the results. If one of these calls fails, the test carries on with an invalid image and fails later at some unrelated pixel or round-trip check, which hides the real cause. Each setup call's result should be checked at the point where it fails.

Today the fixture helpers `Patterned` and `Filled` build images with `img.Create(...)` and, for `Patterned` with alpha, `img.AlphaCreate()`. Both return values are ignored. The helpers then write straight into `ScanLine` and `AlphaLine` rows. If allocation failed, that writing touches an invalid image, and the failure shows up somewhere misleading, or worse. These calls probably return a success value, so I want gtest to report a failure right at the call.

These helpers return a `CxImage` by value, so `ASSERT_TRUE` can't be used: it expands to a bare `return` and needs a void function. I'll wrap them in `EXPECT_TRUE`, which records the failure and keeps going. Inside test bodies in the other codec tests, `ASSERT_TRUE` is better, because continuing to fill pixels on a failed image is pointless. The same split applies in non-void helpers elsewhere, such as `Pattern`, `Palette`, `ReadWithGiflib` and `Samples`. Nothing should change for a run where `Create` succeeds. The check only has to make an allocation failure point at the setup line.